When the cable connection cannot open the serial port, the "Порт занят" box says only "error". The user cannot tell whether another program holds the port, whether they lack permission to use it, or whether this program already holds it over its own cable link. The box should name the port, give the system's reason and say what to do about it. Separately, a cable read or write cannot be stopped: closing the window or pressing Ctrl+C waits out the whole exchange. Both should stop promptly, with no error words and no error box.

Today CableConnect already takes the cancel flag, and a cancel during the third probe ends the connect. CableRead and CableWrite do not take it. Once a read or write has started, it runs to its end or to a failure, whatever the user does. When the open is refused, the result has caption "Порт занят", message "error" and status "No connect", and nothing is written. That is true both for a port another process holds and for a line this program has open already, which stays open. The message carries no reason, because the line does not report what kind of refusal it was.

For the box I want the line to report what kind of refusal it was, such as in use, no permission or held here, together with the system's text. The session then puts that kind on the result as a refusal, so callers can act on it. I keep the caption and keep "error" as the first line of the message, so the box still looks the way users know it. Under it goes one line with the port name, the reason and a piece of advice chosen by the kind. For no permission the advice is the dialout group command. For a port held by another process it says another program, or another window of this one, has it open. For a line this program holds it says the cable link is established. Just adding the system's error string would tell users why but not what to do, and the permission case is the one where they most need the command. The remote sessions go through the same open, so their busy message changes the same way. A line held here should report HeldHere there as well.

The fake line has to support this. A refused open reports a settable refusal, InUse with "Device or resource busy" unless a test says otherwise. A second open of a line that is already open reports HeldHere. The error text is the refusal's reason while a failure stands. The absent device and the device that is not a serial port belong in the real serial line's own tests.

For cancel, checking the flag only between blocks is not enough. One wait for an unanswered block, or for the count's answer during a write, can last seconds. So the flag has to be looked at in every wait slice, both in the fixed pause before a block command and while an answer is awaited. On cancel the session stops sending. It reports no "Error" status word and no message, sets cancelled, and leaves the line open for the caller to close. A cancelled read hands back no partial image.

To test this deterministically, the virtual clock needs an alarm that runs a callback once when its time is reached, either in a sleep or while the fake line waits for input. The fake read must wake at the alarm with nothing received, just as a real wait would be interrupted. A test step's onMatch can then arm the alarm a set time after a given command completes.

The cases should cover a read 3 s into an unanswered block, a read in the pause between blocks, a write 3 s into the count's answer, and a write in the pause after the first block. Each checks that cancelled is set and ok is not, that the message is empty, and that exactly the expected bytes went out. It checks that the session ended at or after the alarm and no more than 10 ms past it, that the port is still open, that the image is empty, and that no word starting with "Error" followed the start. Every existing call to CableRead and CableWrite gains the cancel argument.